eval_bench can evaluate only OSS exams in a program folder. Any other `--type` with `--folder` stops with "no evaluation of type …", so LYS exams (lys1 to lys4) cannot be evaluated from the command line. An LYS exam also draws on linked exams: a YGS exam (where "...." means OgrenciDB) and companion LYS tests. I want LYS evaluation to work with those links set through `--ygs` and `--lys1` to `--lys4`. I also want the benchmark to time LYS alongside OSS.

Today, when `--folder` is set, main checks whether `--type` is "oss". Anything else prints the "no evaluation of type" error and fails. Without a folder it runs only the OSS timings and then returns 0. An LYS exam needs more than the folder, exam number and data file. Its scores add the nets of the other LYS test and the four YGS groups, read from linked tables. The linked YGS exam and the companion LYS exams therefore have to reach the evaluation.

I'll register `ygs` and one option per LYS test, built in a loop. When the type is an LYS type, I dispatch to a separate LYS entry point before the OSS check, passing the ygs number and the four companion numbers. I keep that logic in its own header rather than growing the OSS branch, because its inputs and scoring rules differ. The unchanged OSS path still handles "oss" and rejects anything else.

An unset option gives an empty string. The linked-net readers should treat an empty or all-blank number as no link, so they need to compare the right-trimmed number. Numbers picked from a list may keep trailing blanks while the table was named without them. The lookup should use the number as held, and fall back to the trimmed name only when that table alone exists. I also want to score a key that is shorter than its block as "not scored, mark in lower case" rather than as a blank key character. What happens to a companion option naming the exam's own test still needs a look.

Tests should pin down:
- the stored results for an LYS folder, with and without links;
- the "...." case;
- the trailing-blank table fallback;
- the past-key-end rule.

After the OSS timings, the benchmark also runs the LYS benchmark at 100000 sheets.